The "Skąd ta kwota?" explanation of a computed box is misleading or empty for anything that goes through the shared calculation rules. Settling a result into pay and refund boxes and the 1% for a KRS organisation write boxes with no rule in words. Check boxes that only pick the taxation method or the exemption show up as inputs. Reads made only to check a limit get counted as sources of the next box written. Each box should get a short rule naming its positions. Its inputs should be only the values it actually comes from. Tax results must not change.

Right now the helpers here only compute and write. TaxationMethodOf walks the check boxes p6a to p6d and ExemptionChoice reads p109a and p109b on PIT28a (after ActiveMainForm). SettleInWholeZloty writes the amount to payKey and "0" to refundKey when d is not negative, and the reverse otherwise. ExceedsLimit compares whole grosz, and CheckLimit adds a message. OnePercentRule writes the truncated 1% when the KRS box is filled, then reads the amount back at full precision to check it against the limit. None of this tells the tracer anything. So every read lands among the inputs of whatever is written next, and no box carries a sentence saying how it is formed.

The explanation attributes reads to writes. That means three kinds of read have to be told apart. Conditions, such as check boxes and the form choice, belong in the rule and not in the inputs, so they go under a TraceQuiet guard. Validation reads, the limit comparisons and the read-back of the 1% amount, must not feed later boxes, so they go under TraceCheck. When one value feeds two boxes, as pay and refund both come from d, the writes need a TraceStep so both trace back to the same reads. The rule text comes from TraceRule, with RuleNumber turning a key into its position number.

I'm putting the rule text inside the helpers and not in every caller. The helper is the only place that knows which key is the pay box and which is the refund box, and callers would otherwise repeat the same sentence. I build the strings only when ActiveTrace() is set, so an ordinary recalculation doesn't pay for the Polish text. Scoped guards fit better than passing flags through every read function, because they nest. CheckLimit calls ExceedsLimit, and both hold a check guard.

Edge cases: each rule must be emitted right before its own write in both branches of the sign test, or the refund box would inherit the pay box's text. In OnePercentRule the check guard must start after the conditional write. The write itself still belongs to the step, but the read-back for the limit comparison does not. When no KRS is given, the rule is still recorded even though nothing is written, which should be harmless.

The helper header and the form calculations need the same treatment. Checked becomes quiet, Split gets rules, Message and Limit become checks, and the PIT-36 and PIT-40 callers wrap deduction-then-box blocks in Together. Tests should pin that written values are the same with tracing off and on. The pay and refund boxes should each carry their own rule, and check boxes should be absent from inputs. The 1% amount's limit read must not appear as an input of the next box.